A query naming an index code that no index has, such as "zz=cat", must not end the program. It should print a warning naming the unknown code and count as an empty term, so one typo gives an empty result instead of killing the session.

The query tests already check that terms are evaluated through their indexes and that word-offset lists merge. Nothing pins down what happens when the user types a code that has no routine table entry. That path probably lives in the term lookup. It is easy to regress into a fatal exit, which would end the user's whole session over one typo. I want a test that fixes the contract: run("zz=cat", &has_list) returns an empty result, and has_list comes back true. So the bad term still counts as a list, an empty one, rather than as "no list". That matters when the term is combined with others. The exact stderr text, "unable to find routine table entry for: zz" with its trailing newline, is also part of the contract. I capture stderr with gtest's CaptureStderr and compare the whole string, so a changed wording or extra output is caught.

While in this area I also tidy the merge code's header comment. I drop the stale NEEDS note about a missing resultlist.h call. I move the description of the continuation block layout down next to the decode function it documents, noting that the resume offset is the word block after the chain.